The live-data frame and the simulated controller need to agree on how engine speed is carried. The real controller sends it as two bytes: the hundreds, then the rest. Parameter 1030 must decode a frame to the right rpm, and a frame from the simulated controller must read back the same value. Today nothing checks this, so a mismatch would show up as a wrong rpm on the live display.

I know the existing table test already checks parameter 1030 on its own. Feeding it raw bytes and calling GetValue gives the right number under that row's rule, where raw byte 1 is weighted by 100 and raw byte 0 is added. What nothing pins down is the path from a full live frame to that parameter. Gen2::DecodeLiveData has to copy frame byte 38 into raw byte 1 and frame byte 39 into raw byte 0. The simulated controller also has to produce those two bytes in the same hundreds-then-rest form, and not as a plain 16-bit high/low pair. If either side uses a ×256 split, a reading like 1328 turns into something quite different. I still need to look at whether the encoder and DecodeLiveData agree today, and fix whichever side is wrong.

I want the test to go through DecodeLiveData on a zeroed frame of Gen2LiveFrame::kSize. That checks the real byte positions, not a hand-fed parameter. For each case the test should check the two raw bytes and the final rpm. One case is 0x0C, 0x80. Its second byte is above 99, so it shows the decoder simply adds it (12·100 + 128 = 1328) and does not reject or wrap it. Another is an ordinary 24, 50 for 2450. The third case takes its bytes from the simulator's EncodeEngineSpeed(3280) and expects 3280 back, so the encoder and decoder are tied together.